Two places work out a chart's least height, and they work it out differently. A plot in a stack uses one calculation, and a chart the form sizes by "leastAxesLines" uses another. The two disagree. For example, a stacked plot can shrink until its curve stops reading, and the form's version drops the row spacing between titles. Both kinds of chart should get one consistent least height.

Right now the stack's leastHeight adds up only a few parts: kLeastAxisLines label lines, two lean margins, the title line, and the key axis's tick labels. It ignores the key axis's offset, its title and any plot title elements. Separately, the form code has its own chartLeastHeight. That one adds a full line on top and counts the plot's text elements, but it leaves out rowSpacing, and it never floors the axis. I want to merge the two into one function declared beside the stack's room helpers, so the form and the stack share it. It should branch on whether the plot belongs to a stack, which I'd find through PlotKeeper.

The axis rect gets a floor of kLeastAxisPixels. A plot in a stack is the exception, as long as the body font stays at or below kUnscrolledBodyPoints, because six pages have to fit unscrolled. keepStackedRoom also has to use that same axis floor. On a stacked plot, the room below the axes should never drop under the lean margin. Tests should check that a standalone chart's height includes the 100-pixel floor and the titles, and that a stacked plot at small fonts keeps only its label lines.